When a club's own Word template is refused by the print engine, FormularPreView simply returns false. Nothing says why, so the club goes looking for a fault in its data. Templates that do load but hold things the engine cannot show as Word does also pass without a word, and the club only finds out from the printout.

A refused template should raise a warning that names the file and gives the reason. A loaded template with unsupported parts should get one note per template and run, not one at every document, listing what is not shown as in Word.

Today TPrintForm::FormularPreView calls TX.Load on sDocFile as a Word document. If that fails it returns false at once and tells nobody. The reader side now gives a reason through TX.lastError() and a list of unsupported features through TX.unsupported(), so the printing layer has what it needs to explain itself.

On a failed load I restore the wait cursor first, so the message box does not sit under a busy cursor. Then I raise a Warning with the caption "Achtung", naming the file and appending lastError(). After a successful load a new helper, reportUnsupported, posts an Information message with the caption "Hinweis". It says the template holds things Velto does not show and lists them, one per line, each starting with "- ".

A note at every document would be unbearable when a marked list prints dozens of copies, so I keep a static QSet of template paths already reported. The note then appears once per template per program run. A member on TPrintForm would be reset for each new form object. The static set does share state across tests in one process, which the test has to allow for. I pick a template name that no other test uses, so an earlier test cannot silence the note.

The test builds two templates with the DocxFixture helper. "Tief" nests a table twelve levels deep. I expect SetFormular to succeed and FormularPreView to return false. There should be exactly one prompter entry, captioned "Achtung", and it must mention "Tief.docx kann nicht geladen werden" and "Tabellen in mehr als 8 Ebenen". That wording depends on the reader's error text, which I still need to check matches. "Kasten" holds a VML text box with the marker &1&. I clear the prompter and run the fill twice, setting variable 1 to "Aron" each time. Both runs must succeed, and the filled text must contain "Aron". Only one "Hinweis" entry may appear, and it must end with "\n- Textfeld als Absatz gesetzt". That pins the once-per-run rule, the list format, and the fact that a text box is filled rather than dropped.